The program's own window message numbers live in several places. The message log defines WM_USER and WM_THREAD_MESSAGE itself. The window-system header pulls them in by including the whole message log. The progress view repeats the WM_PROGRESS_* values as raw numbers. These copies can drift apart. The numbers should come from one agreed place that every user shares.

Right now the message log header declares its own enum with WM_USER = 0x400 and WM_THREAD_MESSAGE = WM_USER + 1. The window-system numbers header includes the message log only to get those two values. That header also defines the WM_PROGRESS_* names as WM_USER + 20 and so on. The progress view declares the same names again in its own enum, as literals 0x414 through 0x419. If either copy ever sees the other, the names clash. The dependency also runs the wrong way: a low-level numbers header depends on a logging utility.

I want one small header under platform/os that holds WM_USER, WM_THREAD_MESSAGE and the WM_PROGRESS_* values. The message log, the window-system numbers and the progress view all include it, and nobody defines the numbers locally. I don't want to make the message log the owner, because the progress view has no business including it. Once the numbers header stops including the message log, any file that relied on getting Message_Log through it breaks. The window event-loop source needs an explicit include of util/message_log.h, and I should check the other includers too. A compile-time check should pin each value: WM_THREAD_MESSAGE at 0x401, and the progress messages at 0x414, 0x415, 0x417, 0x418 and 0x419.